A file can read differently before and after a save. A save rewrites every line end as CR LF and ends the last line. If UTF-16 text has blank lines in front, or the file ends in a lone zero byte, it can be refused before a save and accepted after it, or the other way round. The same file should get the same verdict and encoding either way.

Today LooksUtf16 looks only at the two bytes at `from`. It returns true for a UTF-16 mark, or for an ASCII byte paired with a zero in either order. With fewer than two bytes left it returns false. That breaks in two ways. First, a file starting with CR or LF followed by a zero byte is taken for UTF-16, since '\r' followed by a zero matches the ASCII-then-zero test; and a save that turns a bare LF into CR LF moves the pattern. Second, a single zero byte at the end is not UTF-16 now, but after a save it is followed by CR, so the save turns it into "zero then non-zero ASCII" and it gets refused.

So I'll skip any run of CR and LF first, and treat a lone trailing byte as UTF-16 exactly when it is zero. I'm not folding that into the pair test, because it is the one spot where a save adds a byte. The reader in the test helper needs the same rule so the test expectations agree with it. The tests should cover each case: CR or LF then zeros behind a UTF-8 mark, a lone zero, a zero then CR LF, and UTF-16 in both byte orders after blank lines. Each file should be loaded, saved and reloaded in both readings, and the error, the encoding and the bytes should come out the same.